Tests that fake the desktop size must reset it by hand with TestSeams::SetDesktopSize(0, 0) in TearDown or at the end of the test. When an assertion fails partway through, or someone forgets the reset, the fake size leaks into later tests. The wanted outcome is that a faked desktop always returns to the real screen's size when the test ends, however it ends.

Right now the base dialog fixture's TearDown destroys the host and then calls TestSeams::SetDesktopSize(0, 0). The desktop rule test sets its size directly through the seam. Other suites do the same thing: the splash, toolkit file dialog, dialog geometry and picture tests, and DialogFixture. Wherever the reset sits at the end of a test body, an ASSERT that fails returns early and skips it. I want a scoped guard in the shared test helpers, testutil::DesktopSize. It can be built with a size or with none, it has a Set method, and its destructor goes back to the screen's size. That is better than fixing each TearDown, because the cleanup can no longer be forgotten.

The order of destruction matters. In BaseDialogTest I declare the desktop member before host. Members are destroyed in reverse order, so the desktop guard goes last and the size reverts only after the host is gone. TearDown then only destroys the window. DesktopRuleTest calls desktop.Set with each case's size before InitLayout. The parametrised cases should still check that the window opens maximised or centred. A later test should see the real desktop.